The crash-safety test that kills the app mid-save still reads the loaded catalogue's dish list as a public member. The catalogue now keeps its dishes in a different internal form and exposes them through accessors. The test has to use those accessors so it builds again, while still checking every reported save against the file on disk.

In killedWhileSaving, after each killed run, the test loads the catalogue, checks file integrity and builds a map from dish id to name by iterating catalogue->dishes. It then confirms that every save the child reported is present with the right name, and that the dish count is at least the number reported. The catalogue data is changing shape. Other callers now use dishCount(), key(i) and keys(), and the summary code reads per-row category indices, so the dishes member is probably gone.

I will iterate keys() to fill the map and compare dishCount() with reported.size(). I use keys() rather than an index loop over key(i) because it keeps the range-for as it is. The assertions should mean exactly what they meant before: every reported id is present with the expected name, and the `>=` bound on the count is unchanged, so at most one save cut off after its commit can be extra.